The two random-fault soak tests for the mount, the folders-only one and the files-and-folders one, each carry their own copy of the workload loop. Each copy runs steps until enough changes are made and the soak time has passed, guards every step and a root listing with the watchdog, and picks a settle limit of 400 s on a long soak. The copies differ only in the step body, the extra time allowed and the usual settle time. That is easy to let drift. I want one shared shape for the loop and the settle rule, with the tests behaving exactly as they do now.

Today both tests take a `soakEnd` of now plus `soakDuration()` and an `until` of `soakEnd` plus an allowance: 60 seconds in the folders test and 90 in the files test. Each loops while changes are short of `wanted` or the soak is not over, and stops in any case at `until`. Each step runs its body under `watch.run` with the name "workload step N". After the step comes `watch.listRoot()`, and an `ASSERT_TRUE` inside the loop reports `watch.hung()` if either fails. Later each test works out `settle` with the same ternary: 400 seconds when the soak duration is positive, otherwise 50 or 60. Both copies also repeat the same comment about a backoff of up to 300 s.

I am pulling the loop into a free function next to `waitAnswering`. It takes the watchdog, the changes counter, the wanted count, the extra allowance and the step as a `std::function<void()>`. It returns false as soon as a step or the listing after it does not come back, and true otherwise. The settle rule becomes a small function that takes the usual limit and returns 400 s on a long soak. The backoff comment moves onto that function, so it lives in one place.

The helper returns a bool rather than asserting for a reason. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in a function that returns void. Even then a failure would return only from the helper and not stop the test. So each test keeps its own `ASSERT_TRUE(answered) << "the mount stopped answering: " << watch.hung()` right after the call. The message and the moment of failure stay the same: the loop stops at the first step that hangs, and the test then fails with the stacks. I also considered having the helper own the step counter and the whole condition, with each test passing only its lambda. That is what I am doing, but the changes counter has to stay the test's own variable, because the step lambdas increment it.

The one subtle point is how `changes` is passed. The loop condition must see the increments the step makes, so the helper takes it as `const int&`. Passing it by value would freeze the count, and the loop would run until `until` every time. Both lambdas capture by reference, so `folders`, `files`, `acknowledged`, `next` and `rescan` behave as they did inside the loop. The step bodies move out one level of indentation but their logic does not change.

After the loop the folders test still turns random faults off, and both still assert `changes >= wanted` with "the mount stopped making progress". The settle values also stay the same: 50 and 60 s on a short run, 400 on a long soak. `settleLimit` checks `soakDuration().count() > 0`, the same test as before. Nothing outside this file needs to change for the refactor.

To check it, I run both tests with no soak duration set and confirm they reach `wanted` and settle as before. Then I run with a short positive soak duration and confirm the loop keeps going past `wanted` until the soak ends and stops by the allowance. It is also worth making a step hang on purpose once, to see that the failure still names the step and prints the hung threads.